The program links the Restart Manager in as an ordinary import, so its DLL is resolved every time the program starts. An import is searched for in the program's own folder before the system folder, so whatever file of that name sits beside the executable is what gets loaded. The Restart Manager is only needed in one case: when a start finds its files held and we want to name the holding processes. I want it loaded from the system folder only, and only when that question is asked. If it cannot be loaded, the lookup should report no holders rather than fail.

Today FindFileHolders keeps the files that exist, widens their names, and calls RmStartSession, RmRegisterResources, RmGetList (called up to four times as the list grows) and RmEndSession directly. Because these are direct calls, the executable carries an import of rstrtmgr.dll. The loader resolves it at start-up using the normal search order, which begins with the program's folder. So the cost and the lookup happen on every start, for a feature that matters only in the rare case where something is holding our files.

My plan is to resolve the four functions myself. I'll call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, which only ever looks in the system folder, and then use GetProcAddress. The results go into a small struct of pointers, typed with decltype of the real declarations so the signatures can't drift. A function-local static inside an accessor holds the struct, so the loading happens once and C++ makes that initialisation thread-safe. The header is still needed for the types, RM_PROCESS_INFO and CCH_RM_SESSION_KEY. The casts go through void* first, which probably keeps compilers from warning about casting between unrelated function pointer types.

I considered delay-loading through the linker instead. That ties the build to one toolchain's feature, and it would probably still follow the default search order unless configured separately. Explicit loading states the intent right in the code, next to the one place that uses it. The module is never freed, which is fine for something kept for the life of the process.

For edge cases, the struct counts as loaded only when all four pointers are non-null. If the DLL is missing or any export is absent, FindFileHolders returns the empty vector, the same result it gives today when RmStartSession fails. Callers already treat an empty result as "nobody found", so nothing downstream should change. One detail: I take the accessor's result before checking whether any files exist, so the first call loads the library even when the list turns out empty. That is harmless, but a test shouldn't assume otherwise. The retry loop, the session handling and the later filtering against GetCurrentProcessId keep the same shape, with only the call targets changed.

Elsewhere, the build's link line probably names rstrtmgr.lib, and that still needs a look; it should be dropped so the import is really gone. Alongside this, other spots stop using std::to_wstring and swprintf in favour of Widen or hand-written hex. That looks like the same effort to keep the binary lean, though it is separate from this function. A test should pin down three things. Holders are still reported for a file held open by another process. The built executable no longer lists rstrtmgr.dll among its imports. And when the functions cannot be resolved, the result is empty rather than a crash.